The engine can answer pia, law and states requests and can clean a household, but it has no way to compute a single year's federal return, and there is no lump-sum Social Security election method either. I'd like `kestrova-engine fed [FILE]` to take a year's figures (wages, IRA taxable amount, Social Security, filing status, seniors and so on) together with a "law" object of year, optional price factor and health, and answer with that return line by line. I'd also like `lumpsum` to be available as a method through `call`.

Right now the request handling lives in a fixed table, kMethods, with three entries: pia, law and states. Each entry maps a name to a function that takes a Req. Besides those methods there is clean_household, a free function that parses its own JSON and writes an answer. The federal return computation and the lump-sum election probably live in fed.h and lumpsum.h. Neither is reachable from this front end yet. The lump-sum case fits the table directly: it reads req.lump and returns Json. So I add answer_lumpsum, add it to kMethods as "lumpsum", and grow the array to four.

The federal return doesn't fit the table. Its input is the return's own figures, a FedIn read at the top level of the document, plus a law choice beside them. So I write it like clean_household as its own entry point, federal_return_answer. It parses the input, then reads FedIn and a small FedRequest holding a LawChoice (year defaulting to 2026, an optional price, health defaulting to 1) from the same root. I stop at the first reader error and report "Couldn't read the input: ..." in the same style as clean_household. If a price is given, I use law_row(year, price, health), the indexed row of a simulated year. Otherwise I use law_of_year(year). One thing I notice: health only matters when a price is present.

Outside this file, the header needs the declaration, and the command-line tool needs a "fed" subcommand. That means updating the usage and help text, accepting the command alongside clean, and dispatching to the new function. For tests I want to pin down a few things. With no "law" object, the answer should equal the 2026 law's return. A price should switch to law_row. A malformed law field should give the read error and not a partial answer. And `call lumpsum` should be routed to the new method.